When the state arena is set up for zero agents, storing and loading a search state can hand memcpy a null pointer, which is undefined behaviour even for a copy of zero bytes. Zero-agent states should store and load cleanly.

In StateArena::Append, the code writes the header into the slot. It then copies agents_ doubles from state.costs.data() into the slot, and afterwards loops over positions and done. Load does the reverse: it resizes out.costs to agents_ and copies the doubles back. When agents_ is zero, costs is empty, and an empty vector's data() may be null. memcpy requires valid pointers even for a length of zero, so both calls are undefined behaviour in that case. They probably work by accident today.

The per-agent loops already do nothing for zero agents, and resizing to zero is fine. So I only need to skip each memcpy when agents_ is zero. I could switch to std::copy, which handles empty ranges, but a guard on agents_ > 0 keeps the bulk copy as it is and says plainly why it is there. Other memcpy calls in the arena that take vector data probably deserve a look too. A test should reset the arena with zero agents, then Append and Load a state and check that the round trip keeps the header fields and leaves costs, positions and done empty, ideally under a sanitizer build.